Every triangle's light map is its own small GL texture today, so a lit model makes one texture object per triangle, up to the light-map capacity, and drawing it means a texture bind per triangle. I want the light maps to share a few large textures instead, so that big models stay cheap to create and draw. What is on screen must not change: near, far and at a grazing angle, each triangle has to look as it does with its own clamped, mipmapped light map. Creating and deleting the light maps, and the capacity limit, have to behave as before.

Right now the light-map state keeps one GL texture name per triangle number in lightMapTextures, sized kLightMapCapacity. UploadLightMap(n) builds a mipmapped texture from lightMaps[n] and returns 0 for a number outside the capacity. CreateLightMapTextures fills the array and DeleteLightMapTextures zeroes it. The existing GL tests check that the first slot is non-zero after creation and zero after deletion, and that the last capacity slot is zero after the over-capacity test.

The cost is per-triangle texture objects and binds. The plan is to pack the light maps into pages. Each page is one mipmapped texture holding a fixed number of slots, and the number of pages comes from the capacity divided by the slots per page, rounded up. So the state becomes an array of page names plus each page's height, since the last page may be partly filled. The upload function makes a whole page from a run of `count` maps starting at `first` and reports its height. I keep lightMapU and lightMapV as coordinates within a triangle's own map. The new test draws the triangles with those coordinates on their own textures, so any move into a page slot has to happen when the page is sampled, not in those arrays.

Packing many maps into one texture is risky, and that is why I don't just stack them edge to edge. A single texture per map gives clamp-to-edge at its border and mip levels built only from its own texels. In a page, bilinear filtering at a slot's edge reaches into the neighbouring map. Every mip level halves the slot and blends neighbours together further, so at a distance or at a slant the picture would drift from the per-triangle version. The page layout has to keep each map's border texels and its coarser levels apart from its neighbours, probably with gutters or padding that repeat the edge. The test has to be strict enough to catch a layout that doesn't.

The other edges: triangles past the capacity still draw without light maps. The last page may be partial, which is why its height is recorded. Deletion must zero every page name, and the count must drop to zero. The existing tests switch to checking the first page, and the last page index kLightMapPageCount - 1, instead of per-triangle slots. The header gains the page count constant and the atlas header that defines the slots per page.

For the new test I fill two maps with patterns that differ per texel and per map, so that any bleeding from one into the other shows. I build each triangle's reference texture with clamp-to-edge, trilinear minification and gluBuild2DMipmaps. Then I draw the square once through DrawLightmapped and once by hand, with the reference map on unit 0 and the white surface on unit 1, and compare the pixels. I use three views. The first is close up at scale 1. The second is at distance 40 at half scale, so deep mip levels are used. The third is tilted by -84 degrees and scaled up, which mixes levels across the surface. I allow at most 2 per channel of difference and require more than 300 covered values, so an empty frame cannot pass.

After DrawLightmapped, face culling is left enabled, as the earlier test expects, so I turn it off before the next view. At the end the reference textures and the pages are deleted.